The fire simulation, its GUI element and their tests have drifted from the project's formatting rules. Several lines run past the column limit, some one-line switch cases and function bodies are written in a style the formatter rejects, and trailing comments and table entries are aligned by hand in ways it would change. A formatting check or reformat of the tree therefore rewrites these files each time, which hides real edits. Bring the files into line with the formatter's output while keeping behaviour and every test expectation exactly as they are.

The fire test file is the one I am touching most. Its code is correct, but its layout is not what the formatter produces. The palette table in the scheme test packs its fifteen cases as three per row for four rows, then one and then two, with padded columns, and its comments hang off particular rows. One streak case, the "wide, walked from its left end" entry, has a long name that pushes it past the limit, so it is wrapped by hand. A SCOPED_TRACE message builder and the array of refused sizes are each one long line. One assignment in the steering test has a trailing comment that is not aligned with the comment on the next line.

The cause is formatting, not behaviour. These lines were written by hand, or under older settings, and they do not match what the formatter now emits. Reflowing them by hand to some other layout would only repeat the problem. The right fix is to take the formatter's output as it stands. For the palette table that means letting it choose how many brace entries fit on a row and how to align the columns. For the long streak entry it means one argument per line. For the stream expression it means breaking before the first insertion operator. For the refused-size pairs it means a wrapped, column-aligned initializer.

The same pass affects other files, and I will include them so the tree is clean in one go. In the simulation header, the one-line SetHeat body is too long and becomes a braced block. Its neighbours stay one-liners because they fit. The trailing comments on m_rowScratch and m_renderScratch lose their extra padding. In the simulation source, the compact `case 6: ...; break;` labels in RandomEffect are expanded onto separate lines, with the "7: nothing" comment kept on the default's break. The long reinterpret_cast in Render is wrapped. In the element source and the element tests, the over-long constructor initializer, the CreateType signature, the MakeFire and Sentinel helpers, and a few long string arguments and EXPECT_EQ calls are broken across lines.

The edge case I care about is the test data. Reflowing the palette table changes which entries share a row. I need all fifteen cases kept in the same order with the same five values each. The "fade to white" comment and the "seam between the halves" comment must still sit beside the entries they describe: the {0, 230, ...} case and the {2, 127, ...}/{2, 128, ...} pair. The streak entry broken one argument per line must keep its expected point list and its `true` flag. The refused sizes must remain the same six pairs. Splitting the string literal in TheSameSeedGivesTheSameFire is plain adjacent-literal concatenation, so the keys string is unchanged.

I am not choosing between alternative designs here. The only real alternative is to turn formatting off around these blocks so the hand layout survives. I reject that because the hand layout does not carry meaning the formatter would destroy, and exemptions tend to spread. The one spot where manual grouping might help readability is the palette table. There the comments already anchor the interesting cases, and that is enough.

For verification, the existing tests are the check. Every test in both test files should pass unchanged, since no logic or expectation moves. I would also rerun the formatter, or its check mode, over these files afterwards and expect no further edits. That is the real proof that they now match the configured style. A build is still needed to catch any accidental edit inside a wrapped expression.